When an image button's colour frame is switched on before the button has ever painted (for example in a window shown in the per-key mode, or when it is uncovered), the face is empty black with only the frame on it. The button should show its normal picture face with the frame over it. Callers also need a way to set the frame without forcing an immediate repaint.

Right now `CPngButton::Draw` treats the frame and the face as alternatives. When `frame_.on` is set it only strokes a 2-pixel hollow rectangle and relies on the inside keeping whatever the button showed before. Otherwise it BitBlts the face from the state surface. That assumption fails when the first paint happens with the frame already on, or after the window is uncovered. Nothing was there before, so the face comes out black. The straightforward fix is to always copy the face from `surfaces_[look]` when that surface has a picture, and then draw the frame on top when it is on. The caption still draws last. I'm not restoring "previous contents" some other way, because the state pictures already give a full face at the button's position.

I'm also giving `SetColourFrame` a `redraw` parameter that defaults to true, so existing callers keep the immediate `Redraw()`. With false, and when there is a window, it only invalidates the rect without erasing, so setting frames on many buttons can be batched into the next paints. The header comment and declaration need updating to match. A test should check that a button first painted with its frame on shows the state picture inside the frame and not black. It should also check that passing false does not paint immediately but does invalidate.